Catalogues whose types nest very deeply give a type tree that is far too deep to use. Today every level becomes an item in the Manager, the picker and the CD browser alike, and a chain of hundreds of thousands of types makes a view nobody can walk and may overwhelm the widgets. The CD browser also reads every soft before it shows anything, so start-up costs as much as the whole catalogue. The trees should show only a bounded number of levels, counted from where the build starts, and leave deeper types and their softs out, as orphans already are. The CD browser should start at the cost of the types alone and read a type's softs when that type is first opened.

The builder already works out the node order on the keys alone: depth first, each type before its sub-types, siblings in ascending key order. It does this without recursion, which is why the current test can build a 100,000-deep chain without running out of stack and expects one item per level. For the CD browser style it first fills a SoftsByType from one pass over SoftDetail, using the all-softs query, and then appends each type's softs as its node is made. So the builder itself copes with depth. What goes wrong is the result: a view holding a chain that deep is useless, and the widget side probably handles it badly. The CD browser also pays for every soft at start-up, even though most types are never opened.

For depth, I will set a limit on levels, core::kMaxTreeDepth, at 1000, and apply it in the ordering walk. Anything deeper is skipped the same way a type with a missing parent is skipped. Levels have to count from the level the caller passes in, not from the top of the catalogue. A picker build started at level 5000 under a holder should give 1000 more items, and its deepest caption should read "Level 6000". Capping in the walk is cheaper and simpler than building everything and pruning afterwards, and it means the softs of a left-out type are simply never looked at. In the CD browser the deepest shown type, L1000, still gets its softs. Those at 1001 and 1200 must not appear, and there must be no "[L1001]" node.

For the softs, I don't want to keep the one big read and only hide the items, because start-up would cost the same. I also don't want one query per type during the build, because that is slow with many types. Instead the tree adapter opts in through DefersSofts. When it does, the builder runs one query that lists the types holding at least one showable soft, which is one EXISTS probe of the SoftChildID index per type. It then calls MarkSoftsDeferred on each shown node in that list, so the view can draw an expand arrow. Later, ReadSoftsOfType fetches one type's softs, and I'll narrow the per-type query to SoftID and SoftName, ordered by SoftID.

The edge cases need care. A soft whose key lies outside the 32-bit range is never shown. So a type whose only soft has such a key, like "Empty" in the test, must not be marked, which is why the EXISTS probe bounds SoftID. A type whose parent is missing is not shown at all, so its softs go unmarked even though they exist. Both the build and ReadSoftsOfType must leave the data set closed. The hardest requirement is order: the softs read on demand must match, in sequence, the soft children the full build puts under the same type. The full build shows them in the reverse of the query order, so ReadSoftsOfType has to return them in whatever order makes the two agree.

In the core tests, the deep-chain test grows to 200,000 levels. It checks the limit's value, that exactly 1000 items are built, that each level has the right TypeID, and the caption of the last one, and it also checks the offset start level. A recording tree that defers should show which nodes get marked and that reading each type matches the full build. An empty type should read back empty.

The GUI side has to follow. The CD browser tests must open branches by their arrows before looking for softs, and I want a test showing that a type's softs are read once, on first opening, and not again when it is closed and reopened. The picker needs a test that starts on a 200,000-deep catalogue, shows 1000 levels, and closes cleanly.